Tests across the suite build and read filter configuration records by hand, poking raw byte offsets or word arrays and repeating the record tag. These are brittle and hard to read. Tests should instead build and read records through one shared, readable helper, so the layout lives in a single place.

In this dialog test, WithoutSpinnerInterfacesOkKeepsTheFiltersIds builds its starting state by saving the default record of a DeepglassFilter into a 16-byte array. It then overwrites byte 8 with 33 for the objectId and byte 12 with 6 for the materialId, and loads the result back. That depends on the little-endian word layout and on the defaults leaving the other bytes zero. Other test files each do the same thing their own way: raw arrays, uint32 arrays with their own copy of the tag, or a local MakeRecord. A shared header can hold the record type, a MakeRecord that supplies the usual tag by default, and a ReadRecord.

Here I can replace the save-and-patch with MakeRecord(1010, 33, 6) and pass record.data() to LoadConfigure, keeping the assertion that it returns 1. The default mode is probably 1010, since another test checks that a freshly saved record reads back as mode 1010. So the filter starts in the same state as before. The rest of the test, which checks that OK keeps ids 33 and 6, should not need to change.